The browser orders entries in two places: sorting a whole listing, and comparing single items as they are placed. Each decides folder status and name order on its own, so the two orders can differ. Items should always land where a full sort would put them.

Today SortForDisplay's merge lambda decides folder-first using shell::IdIsFolder on the ID and returns a bool. ShellBrowser::CompareItems rebuilds the same rule as a three-way int, but asks IsFolderItem(currentFolder_, …), which queries the folder rather than reading the ID. The name step matches in both: collator first, then bytes when the collator finds the names equal. Because the folder test comes from two sources, they can probably disagree for some entries. When that happens, an item placed by CompareItems sits somewhere a fresh SortForDisplay would not put it.

I will expose one three-way comparison in the header, CompareForDisplay, working on one-item IDs relative to the folder. Both the merge lambda (as "< 0") and CompareItems will call it, so there is one rule and one folder test. A shared bool predicate would fit the merge but not CompareItems, which needs an int. Tests should check that folders come before files, that collator ties are broken by bytes, that zero comes back only for identical names, and that the comparison agrees with SortForDisplay's order.